Matching a library's full texts against names that reference managers give files is slow when many records share opening words. The per-title name variants, such as the one with forbidden path characters dropped, should be cheap to compute and should stay byte-for-byte the same.

Today, `underRules` builds its "deleted" variant by running `QString::remove` with a `QRegularExpression` for the character class `/\?*:|"<>`. A new `QRegularExpression` is built on every call, and `underRules` probably runs once per title for every record, maybe more often. When the managers benchmark has many records, compiling and running a regex to drop nine fixed characters costs far more than the work needs. I want to replace it with a plain loop. The loop reserves `title.size()`, goes through each `QChar`, and keeps it unless a `QStringView` of the same nine characters contains it. Then the `<QRegularExpression>` include can go from this file. The dashed and other variants stay as they are.

Edge cases: the backslash and the quote must both still count as forbidden. An empty title must still give an empty string. Characters outside the set, including non-ASCII ones, must pass through unchanged. A test should run `underRules` on a title that holds every one of the nine characters, plus a title with none of them, and compare the first variant with what the regex version gave.